The shared application data types (XAppData, Centro, Nivel) and helpers such as the code-page conversion live under the app namespace and folder. Library code like the report listing catalog and the windows logic therefore depends on the application layer. These basics should move into a lower base layer so that reports, windows and tests can use them without pulling in app.

Today this header includes "app/XAppData.h". Its declarations of levelsOf, declareFields and both setRecord overloads take app::Nivel and app::Centro. The matching source file calls app::codepage::oemToAnsi. CostCentreStructure in the windows code holds app::Centro and a QList<app::Nivel>, and ReportDefinition forward-declares app::XAppData. The problem is the direction of the dependency: report and windows are lower-level libraries, yet they reach up into app for plain data structures. Moving those structures into base fixes that. The other option, leaving aliases behind in app, would keep the old coupling alive, so I'd rather rename outright. Every app/ include has to move to base/..., report/... or support/..., and every app::Nivel, app::Centro, app::XAppData and app::makeOwned becomes base::. AppContext belongs with report and RecordingMessages with test support, but RecordingMessages stays in namespace base.

This is only a rename. The signatures and behaviour stay the same, including levelsOf taking the minimum of centro.niveles, the niveles size and kMaxLevels. Some aligned comments in CostCentreStructure need re-spacing. The existing tests for listing fields, cost-centre levels and company selection should still pass after switching to the base types. That shows the build works, nothing in report or windows still names app, and the level derivation and field output are unchanged.